The members of CompilerRun that hold each pass's state (switches, graphics, passes, helpProject, summaryPage, ini, linkPass and the rest) are named in lowerCamelCase. The fields inside them are PascalCase, and so are the state type names we can see, such as TSummaryPageState. Reading run.switches.OutputDirectory next to run.Ini-style code is jarring and makes grep-based navigation inconsistent. Please rename these sub-state members to PascalCase throughout the compiler and its tests. Behaviour must not change at all: same output, same messages, same exit codes. Only the spelling of the member access changes.

CompilerRun groups its state into per-area members such as switches, graphics, passes, helpProject, summaryPage, ini, iniValues, indexStore, linkWriter, htmlPage, fileNames, reporter and source. Each member's own fields are already PascalCase: OutputDirectory, SearchGraphicFiles, GraphicDirectoryList, GraphicsMissing, GraphicFileNames, GraphicCharIndex. That gives lines like run.graphics.SearchGraphicFiles, which mix two conventions in one access path. The aim is one convention: PascalCase for the members too, so accesses read run.Graphics.SearchGraphicFiles, m->Switches.OutputDirectory and m->Passes.GraphicFileNames.

This is a mechanical rename. The semantics must stay identical. I am not introducing accessors or wrapper functions. That would be a larger API change and would churn every call site for no gain; a plain member rename keeps the designated-field style the code already uses. I won't touch the field names inside the sub-states, because they already follow the wanted style. I won't touch TestRun's constructor options (.target, .keepFiles) either, because they belong to the test harness configuration rather than CompilerRun. Free functions such as RefreshGraphicsFileName, GetGraphicSizeKb, WriteHhpFile and SetChmFileName keep their signatures.

The rename touches every file that dereferences a CompilerRun. That covers the graphics refresh code: the SearchGraphicFiles and BitmapDirectoryUsed early return, the Html-target destination path, directory creation, the Terminate call on write failure, and the GraphicsMissing flag. It also covers the lambda installed into Passes.RefreshGraphicsFile and the lower-casing through FileNames.LowerCaseTable. In tests, the graphics refresh fixture, the help project tests and the summary page setup all assign through these members and need the same spelling. The struct definition of CompilerRun is the root of the change. After that I should let the compiler find remaining uses rather than trust a text search.

There are a few edge cases to watch. Lambdas take a differently named parameter, r rather than run, so a search on "run." alone misses them. Any local reference alias such as TSummaryPageState& sp needs its initializer updated, but its uses stay the same. Comments or golden files that mention member names in text would not break compilation. They are worth a look, but the goldens hold generated output, so they should not change. A new member name must not collide with an existing type or function of the same name inside CompilerRun's scope. For example, a member named Reporter or Graphics beside a type of that name can shadow it in member declarations, so those declarations may need a qualified type.

The existing tests are the check, and they should stay unchanged apart from spelling. The graphics test copies LOGO.GIF at 1500 bytes and shows "LOGO.GIF (2k)". A missing picture sets GraphicsMissing and gives size 0. The .BT binding cap keeps 100 entries, with GraphicCharIndex[0x80 + 100] equal to 0. The HHP and HPJ goldens must still match byte for byte. If all of these pass unchanged, the rename preserved behaviour.